The conversion program's main entry still handles its error state as a plain int, while the option reader, the dialog (user_io) and the error reporter are moving to a typed status. That one int variable is also handed to the output library's open and close calls, so two unrelated kinds of code share a single slot. The debug flag is read through an older shape of the command block. The entry point should build against the typed status and the current command block, and it should report exactly the same failures as it does today.

Today dld2vexa_main declares `int status = Success` and uses it for four things: reading options, running user_io, passing to fail(), and passing to kvx_open_data_file and kvx_close_data_file. Before the close it resets the variable to Success. fail() takes an int and forwards it to ReportVexaStatus. The debug level comes from `cb.TestBit.V`. In the dialog code, user_io, the Dialog class and expand are being changed so their status parameters take Status instead of int. Once that happens, `&status` as an `int*` no longer matches user_io, and probably not ReadOptions either.

The problem is that the variable serves two owners. The dialog side and ReportVexaStatus speak Status. The kvx library still takes an int pointer; the ImageWriter in the frame code keeps an `int status_` for its own kvx write calls. I could cast between the two types at each call, but that keeps the mixing the typed status is meant to end. Instead I keep the main status as Status for the dialog path and fail(), and give the kvx calls their own int, kvxStatus. The main flow never branches on the kvx status after open or close; it checks only ErrorValue and reports FileOpeningError or FileClosingError. So splitting the variable changes no decisions. I reset kvxStatus to Success before the close, in the same place the shared variable was reset before.

fail() changes to take Status. All its callers already pass either the dialog status or named codes such as FileOpeningError and FileClosingError, so they should convert without a cast, assuming those names are enumerators of Status. I still need to check that in the header. If Success and the error codes are macros or loose ints, the Status declaration must absorb them.

The command block appears to be changing too. The dialog now reads `ext->V.data()`, so option values are no longer raw char arrays, and TestBit seems to be stored directly rather than behind a `.V` member. I read `cb.TestBit` straight into D2V_debug. It is still worth confirming that TestBit converts cleanly to int, because the debug output depends on it. The reflowed usage string, printf and user_io call are layout only and change nothing.

A test should show that every error path still ends in the same exit value from ReportVexaStatus. That covers a bad option, a dialog failure such as FileNameError, an output file that cannot be opened (FileOpeningError), and a failed close (FileClosingError). A kvx call that writes a nonzero status into kvxStatus must no longer leak into the dialog status. A normal run should convert the same frame range as before, and the test option should still turn on the trace output.